Emoji in text do not render. The font library confines its fontconfig setup to the files of the one text family, so any character that family lacks, emoji above all, finds no fallback and shows as a missing glyph. We still want a narrow, fast setup that does not scan every font on the system at start-up. But the emoji family must be in it too, and text descriptions should name both families so that Pango can fall back from the text face to the emoji face.

At present the font library builds a private fontconfig configuration. It asks the system's configuration which files carry FontLibrary::family. Then it writes an XML config that reads the cache directories of the system and accepts only those files, rejecting everything else with a glob of "*". The font map is handed that config. So Pango can see nothing outside the text family, which is the point: start-up does not open or scan unrelated font files. The side effect is that a codepoint the text family does not cover has nowhere to go. Emoji are the obvious case, and they come out as boxes.

The cause is the single-family query in the file lister. It builds one pattern with FC_FAMILY set to FontLibrary::family and lists the matches. The fix I want keeps the same shape. I loop over both FontLibrary::family and FontLibrary::emojiFamily, build and destroy a pattern per family, and reuse one FcObjectSet for FC_FILE. The result goes into the same vector. The sort and unique that already follow take care of any file both queries return. Everything downstream stays as it is: the cache directories, the acceptfont globs, the rejectfont. It just receives a longer list. I rename the helpers to filesOfTheFamilies and configWithOnlyTheFamilies, and update the comments, so the names say what they now do.

I could instead drop the accept/reject filtering and let the full system config through. That would fix fallback for everything, but it would give up the start-up saving the current design exists for. I could also add the emoji family's files through a separate mechanism, but one loop over the family names is smaller and keeps the memory management local. Each pattern and font set is freed inside its iteration, and the object set is freed once at the end.

Narrowing the config is not enough by itself. Pango only falls back among the families the description names, or the config's substitutes, and the rejectfont rule removes most of those. So UIFont::newPangoDescription has to set the family to FontLibrary::familyList rather than FontLibrary::family. Probably that is a comma-separated list of the text family followed by the emoji family, and that header change goes alongside this one. Some edge cases: if the emoji family is not installed, its query returns no files and the config simply holds the text family as before. If a file path is not valid UTF-8, the existing element helper already leaves it out. If the two families share a font file, the dedup handles it.

A test should render a string mixing Latin text and an emoji. It should check that the emoji glyph comes from the emoji family, not from an unknown-glyph box, and that the Latin runs still use the text family. It should also check that a family outside the two, named explicitly, still does not resolve to its own files, so the filtering stays intact.